The window stalls while it checks the version at start and while 提取视频 fetches a page, the steps and the pictures. Nothing can be typed or clicked until the work ends. We want both to run without holding up the window, and the window should still show the same results when they finish.

There is one more requirement. If the address box is edited while a run is still in progress, the run must stay with the address that was pressed. Its link, cover, id and author must not mix with the new address, and the typed text should remain in the box for the next run.

The window tests in this file trigger work by calling the form's slots directly, `h.form->Timer1_Timer()` for the version check and `f.Command1_Click()` for an extraction. They read `Label5`, `Label1`, `Image2`, the result slots or the saved avatar file right on the next line. One test presses `Command1` with `QTest::mouseClick` and checks the status text straight after. Every one of these assumes the work is over when the call returns. Once the version check and the extraction run while the event loop keeps turning, that assumption no longer holds. The checks would read whatever the labels held before, or text from partway through the run.

Each place needs to wait for the form's own signal that the work is done, not for a guessed label. The form will report `extracting()` and `versionChecked()`. The shared window harness header will offer two small helpers built on `awaitUntil` from `await.h`. `checkVersion` calls `Timer1_Timer` and waits until the version is checked. `extractNow` calls `Command1_Click` and waits until extraction has stopped. The harness constructor already runs the version check for a usable window, so it should use `checkVersion` as well. Otherwise every later test would start before the window is usable.

I considered wrapping each assertion in `QTRY_COMPARE` instead. That is a poor fit here. Several checks use `startsWith` on the failure text, and some tests expect either success or failure depending on the site, such as the 微视 pages that carry no link. If I waited for one particular text, a wrong outcome would spin until the timeout instead of failing at once with a clear comparison. Waiting on the form's state and then asserting keeps each failure message meaningful.

The direct-call sites switch to the helpers. The mouse-click test cannot use `extractNow`, because it presses the button itself, so it gets an inline `awaitUntil` on `!f.extracting()` after the click. The same pattern probably belongs in the end-to-end tests and the accessibility tests that call these slots. There, GetBody polling of the simulator's version file becomes `awaitBody`, which still needs a look.

There are edge cases to keep in mind. A typed address without `http://` is refused before any fetch. `extractNow` must still return quickly, which holds only if `extracting()` is never true or is cleared on that early return. The second extraction in the avatar test meets a 404 for the picture, and another test points at a port that refuses connections. Both runs must end with `extracting()` false, or the helper hangs. The clipboard test expects the box filled and the built-in description notice once the version check is awaited. Another test hands in an address before the check and still relies on `QTRY_COMPARE` for the run that the check then starts, which `checkVersion` alone does not cover.

What the new behaviour itself should pin down lives in a new test in a neighbouring file. It serves slow share pages for 秒拍 and 微拍, presses 提取视频, and retypes the box while the page is still on its way. It then expects 视频提取完毕.., a video link holding the first id, no result slot mentioning the typed id, and the typed text still in the box. In this file, the tests only need to keep asserting the same outcomes as before, now after the run has really ended.